The "find the first child with this name, or append one" step is written out by hand in many places. There are two identical local FindOrAddChild helpers, plus inline FindFirstChild/AddChildElement pairs and a lambda doing the same job. Each copy can drift from the others. I want one shared way to do this, offered by the element API, and I want every caller to use it with unchanged behaviour.

In this file a file-local FindOrAddChild calls VIDUV_FindFirstChild and falls back to VIDUV_AddChildElement when the result is 0. WriteLoadCasesAndActions uses it for "lastUeberlagerung" under input and for "einwirkungen" under that. Another file has a byte-for-byte copy of the same helper. Elsewhere the pattern appears inline: for "info" when setting bModularisieren, for "input" in CKolumoData::WriteData, and in the rtfFiles lambda in CLKData::WriteProtokolle.

I could move the helper into a common header, but it sits so close to the element API that it belongs there. So I'm adding VIDUV_FindOrAddChild beside VIDUV_AddChildElement, with the same logic, and declaring it in the API header. Then I drop both local copies and the inline versions.

Edge cases stay as they are. If AddChildElement rejects the name, the result is still 0. Only the first matching child is returned, and duplicates are left alone.

A test should check three things. When the child exists, its handle comes back and no new child is added. When it is missing, exactly one child is appended. Calling it twice returns the same element.